The update check and the update download both fetch the release manifest and then fill in the same fields: latest version, release notes, whether it is newer, and the "can't reach update server" error. These two copies can drift apart, for example in wording or in how availability is worked out. That would make the two entry points report different results for the same server state. The manifest handling should live in one place and behave the same for both paths.

Right now `App::CheckUpdate` and `App::DownloadUpdate` each call `fetchLatestRelease`. Each sets `info.err` to the same Chinese "暫時連不上更新伺服器：" message plus the error text, and returns early on failure. On success each copies `rel->version` and `rel->notes` into `info` and computes `info.available` with `newerThanCurrent(info.current, info.latest)`. The one real difference is that `DownloadUpdate` keeps the release object, because it passes `*rel` on to `downloadUpdate`. `CheckUpdate` only needs the filled-in `info`.

I'll pull this into a free helper in an anonymous namespace. It takes the `UpdateInfo` by reference, along with the location, the current time and the `NetOptions`. It fills `info` and returns an optional release that is empty on failure. `CheckUpdate` can then just test the result, and `DownloadUpdate` can dereference it for the download. I prefer this to making it a member, because it needs nothing from `App` beyond what the callers pass in. `info.current` must be set before the call, because the helper reads it to compare versions. Both callers already do that: `CheckUpdate` sets it right before, and `DownloadUpdate` probably sets it earlier in the function; I'll confirm that. The release type is named `daemonRelease`. I'll match that spelling to whatever `fetchLatestRelease` actually returns, and move it out of the result. Tests should show that both paths give the same error text on a fetch failure. They should also show that a successful fetch still fills in latest, notes and available exactly as before.